The net layer's proxy logic is named as if it were the Qt dialog. It is the form's values and open/accept behaviour, and is shared by the dialog and the tests. That name confuses which code owns the widgets. Rename it so the UI dialog header and the net logic stop looking like the same thing.

Today the Qt ProxyDialog header includes net/proxy_dialog.h and takes net::ProxyDialogValues. Its top comment says OK's behaviour lives in net/proxy_dialog.h. So two different things are both called "proxy dialog": the widget class in the ui namespace, and the plain values struct in net with proxyDialogOpen and proxyDialogAccept, which the net tests drive with no window. The shredding dialog already points at a *_form header for its OK logic. Naming the net piece a form matches that pattern and keeps "dialog" for the QDialog subclass. It also beats renaming the widget class instead, since ProxyDialog and runProxyDialog are the UI names the rest of the app uses.

In this header I only change the include, the constructor parameter type, the values() return type and the comment. The .cpp and the net proxy tests follow the new names. Includes that move from shell/ and util/ to base/ and model/ go along at the same time. The behaviour stays the same. Existing tests should still pin it: an unknown mode opens as none, a cleared port opens as 1, accept works per mode, and write errors are shown.